Two crash test suites each carry a private copy of the same plan-running routine: decoding names, building the dialog over a fake, listing the rows and running the renames. These copies can drift apart. The setup should live in one shared place so both suites exercise plans identically.

In this file, RunPlan builds a FakeDialog and a CQuillonDlg over the MemoryFileSystem and journal store. It sets m_directory, pushes a CFileNameX for each decoded source, sets the dialog rows, and calls RunRenames inside a try that treats PowerCut as a stopped run. It also keeps its own Decoded helper. The other crash suite, which stops runs with Killed, holds a near-identical copy. I want one helper in the plan header, next to MakePlan, that takes a FileSystem, a JournalStore, a directory and the plan, and returns RunRenames' result. Both files then call it, and each drops its local Decoded.

The helper must not catch anything. The test's own exception has to pass through so this file's catch of PowerCut still returns false. A test should confirm that a full run still reports true and that a cut run still lands in the catch. The plan header now needs the codec, dialog and fake dialog includes. The other suite probably no longer needs its own include of it, but that still needs a look.